Sending a very large bulk push through SendMessagesInBulkEncoded still costs a lot of memory. The caller must pass the whole JSON array as one string, which gets moved into the request. The answer, which has one record per message, is parsed into a full JSON document and then decoded again. For big lists both ends use far more memory than needed. I want the request body to be sent from caller-owned pieces without joining them, and the JSON answer to be decoded in one pass. Errors should be reported the same way as they are today.

Right now SuccessResponse handles every JSON success body the same way. It calls json::ParseFirst, checks the shape against the JsonTarget (kAny when there is no target), and stores the document in detailed.Result and *out. On a parse or shape failure it keeps the body in RawResult and returns an UnmarshalError. For a large bulk answer that means a whole document tree gets built just so the push layer can walk it again. I'll add a new target alternative that hands over the JSON text itself. The body is moved into the caller's string, and no document or Result is kept. Any other media type still takes the existing paths. I'm not adding a flag to JsonTarget, because the variant already chooses behaviour by type and a separate type keeps the meaning clear.

The one-pass reader in push may refuse an answer that the document path would accept, or only report that it failed. In that case the fallback has to fail exactly as Request would. So I'll pull the parse, shape check, RawResult and UnmarshalError logic out into DecodeJsonSuccess, declare it in the header, and have SuccessResponse call it. That way there is one copy of the behaviour. On the send side, requests get body_parts, and the transport gathers small parts up to 64 KiB per write. Parts at least that large are written directly. Tests should check several things: JSON text arrives unchanged, non-JSON bodies behave as they do with no target, shape and parse failures still set RawResult, the part boundaries gather correctly, and the caller's parts stay valid until the answer is in.